When a static renewal builds its parking plan, the order of entries for aircraft that were last seen at the same time is not pinned down, so the plan can come out differently from run to run. The plan should put the aircraft seen longest ago first. Where ages tie, it should keep the order the parked feed listed them in, so results stay predictable and reviewable.

The existing tests cover which live parked aircraft go first when there are too many (longest parked first). None of them fixes the ordering of the whole plan, and in particular none fixes what happens on ties. If the ordering uses a plain sort by age, equal elements may be reshuffled. The plan is then correct in content but not stable, which makes the log and later adjustments hard to compare. I want the plan to sort oldest first and keep feed order on ties. That needs a stable ordering in the renewal code, probably a stable sort or an equivalent comparison that falls back to the feed index. I still need to check exactly where the plan is sorted. Adding an index tiebreak by hand would work too, but a stable sort keeps the comparator simple.

The test sets up four stands, A1 to A4, 300 apart, and an EDDF park site, then starts the parked reader. It feeds four aircraft in a deliberately scrambled order: DLH3, DLH1, DLH4, DLH2. DLH4 has the larger age value (5) and the rest have 2. After gf_startRenewal and gf_adjustParking(false), plan() must list A4/DLH4 first, followed by A3, A1 and A2 in feed order. The scrambled feed order matters: a sorted feed would let an unstable sort pass by accident.